When an audio item ends and auto-advance is off, the next item opens without playing. The player then reports it as stopped, and so does the status bar. That looks as if nothing is loaded or as if the user pressed Stop. The item is actually sitting at its start, ready to go. It should be shown and reported as paused until the user plays or stops it.

Right now, Readings() sets r.paused only when BASS_ChannelIsActive on the output stream returns BASS_ACTIVE_PAUSED. An item that FinishOpen(false) opened without calling BASS_ChannelPlay never ran, so BASS reports it as BASS_ACTIVE_STOPPED and it counts as stopped. The status bar reads the same raw BASS state through ReadStatusBarInputs. Pausing the channel at open isn't a real option, since BASS only pauses a channel that is playing. So I'll keep a small flag next to the player state that means "held at start". Every open sets it to the inverse of autoplay. Play and Stop in this table clear it. The paused reading becomes "BASS paused, or BASS stopped and held". The status bar input maps stopped plus held to paused in the same way. A setter and getter exposed in the header let the open path and the status bar reach the flag.

Edge cases. Play must clear the flag after BASS_ChannelPlay. Stop clears it first, before the live-stream branch frees the streams. Pause leaves it alone, which is fine because a held channel is already reported as paused. The flag only counts while the channel reports stopped, so a stale value can't mask a channel that is actually playing. Video mode uses other ops, so whether that path needs the same treatment still needs a look. Tests should check three things. Opening with autoplay off reads paused, not playing. Play reads playing. Stop, and then a fresh open with autoplay on, reads neither paused nor held.